Failures in window transitions are being silently swallowed. This happens when showing, hiding or unloading forms, restoring the desktop, starting or ending demonstrations, and showing message boxes. A broken transition leaves the session half-switched with no trace. These failures should surface instead of being hidden, so bugs in the flow get noticed and fixed.

In FrmTm::CmdGN_Click case 6, the call to RestoreDesktop is wrapped in Try. In TimStartYS_Timer, hiding FrmMain and calling gSessionHooks.startDemo are each wrapped in Try too. Whatever goes wrong there is discarded, and the code carries on as if it worked. In TimStartYS_Timer that means frame::gDemoRunning is still set to true and the bar is hidden even if the demo never started. That wrapping has no clear purpose on these calls. It only hides real faults in the session flow. I am removing Try from these transition calls so that failures propagate.

I am doing this across the related forms and hooks too: SaveAndExit, EndRun, Form_Load of FrmChengji, startLianXi, HandIn, and the timer paths. The goal is consistent behaviour. I am keeping Try where a failure is probably cosmetic or data-level, such as SetIcon, bookmark visibility, FocusAnswerBox and SetMinutesLeft. RtbTM already calls RestoreDesktop unwrapped, so PicUnit now matches it. A test should check that an exception thrown by startDemo or RestoreDesktop reaches the caller. It should also check that gDemoRunning is not set after a failed start.